Reading a playlist file today takes every entry in the playlist section, however many there are. A huge or hostile list file could make the box use up all its memory. Reading should stop at a fixed generous cap, far above any real playlist, and keep the earliest entries in file order.

Right now PlaylistFile::read loads the ini, loops over every entry that ini.entries(kSection) returns, and appends each value with no upper bound. Nothing in this function limits the size, so a file with an absurd number of lines turns into an equally absurd QStringList. I will add a class constant kMaxEntries of 100,000 and document the cap in the header comment. Then read takes the entries vector once and copies only the first min(size, kMaxEntries) values, reserving that many up front. I truncate quietly instead of rejecting the whole file, because a playlist that is too long is still useful up to the cap. Whether IniFile::load itself bounds what it parses still needs a look. If it does not, this cap only limits the QStringList that read builds.

The test writes a section with kMaxEntries + 1 numbered entries, 0 through kMaxEntries. It asserts that exactly kMaxEntries values come back and that the last one is kMaxEntries − 1. That pins the bound as exclusive, with no off-by-one, and checks that the entries kept are the first ones in file order.